Right-click pathfinding in the world view runs on its own path walker, kept beside the window code, while the world layer has its own path search and path walk. The two hold separate state, and server path requests and following are routed through the window's copy. So the window layer ends up driving single steps and deciding when to turn. Path walking should live in one place, in the world. The window should only ask the player's walking to head for a cell, falling back to a neighbouring cell before saying "Can't get there".

Today the world view gump owns a whole path walker. pathfindToPoint works out a start cell from the player's position plus any pending moves. It asks the PlayerWalking service to findPath into a vector of PathCell, first with near 0 and then with near 1. Then it calls startPathWalk with the player's facing. That fills a PathWalkState of PathNode entries. Once per frame, walkPathStep turns or steps through requestStep, while fewer than kMaxPendingPathSteps are pending. directionOfMove maps a one-cell delta to a protocol direction. The header comment even says this walker also serves the server's path requests and following. The world side already has a path search returning a PathNode end and its own startPathWalk, and the tick has a WalkPathStep slot.

The cause is that the PlayerWalking interface is too low-level. It exposes step requests and a raw path search, so every caller has to rebuild the walk itself. That is why the gump carries a second copy of the path state. I want the interface to speak in intentions instead. One call walks toward the pointer, one walks by key, one reports whether walking is idle, and one searches a path to a cell and starts walking it. A world-side adapter can then implement these with the existing step queue, findPath and startPathWalk. It gets installed as the PlayerWalking service in the wiring and reset to the default when unwiring. I could keep findPath on the interface and only move the walker. But the window would then still need PathCell vectors and the facing handoff, which belong to the world.

In the gump, the right-button repeat and the single step on release call the pointer walk. The release guard of "not awaiting resync and all steps performed" collapses into a single idle check. pathfindToPoint keeps its start calculation over pending steps. It then just tries the near-0 search and then the near-1 search, each of which starts the walk itself. It still shows "Can't get there" or "Pathfinding!" and releases capture. It no longer clears an active path on failure or passes the facing. Whether a failed search should stop a walk already under way is now the world walker's business, and I still need to check what it does there. The facing the old code passed as direction & 7 must now be taken from the player inside the world's startPathWalk. That also needs a look. The whole PathNode/PathWalkState block, kMaxPendingPathSteps and the vector include come out of the gump header. The world's walkPathStep, via the path_walk header, keeps feeding the tick step.

While here, the party check in startDrag uses the isPartyMember helper instead of reaching into the PartyMembership service directly. I include the speech services header alongside the path walk header for what the gump now calls.

Edge cases include pending turns, which must not shift the start cell, since only moves count. Another is a goal that can only be reached next to it, which needs the near-1 fallback. A third is a goal that is not reachable even with that fallback, which should end in "Can't get there" without starting a walk. The per-step pacing of the old code moves with the walker. So the limit of pending path steps is now the world's concern, and I should make sure it still holds.

The fakes in the world view and dragging tests have to follow the new interface. The world view test should record each search with its start, goal and near value. It should pin down that the search starts two cells east when two moves and a turn are pending, and that exactly one search with near 0 runs when it succeeds. When only near 1 reaches, a second search should run with near 1 and still report "Pathfinding!". When neither reaches, the test should report "Can't get there".